The Windows (wine) test suite checks normal exports and a range of import failures, but it does not check what happens when the archive being exported is damaged. Examples are an empty file, a file that is not an ARC, a negative file count, a table that is cut short, entry data that is not zlib, and message text that is not UTF-8. It also does not check an import where the text file has fewer lines than the entry expects. These runs should end with the same messages as on every other system, in CR LF lines, with the exit code and leftover folders pinned down.

The Windows tests already have a parameterised export suite, WindowsExport, built from ExportCases(). They also have an import table, ImportCases(), whose rows cover failures such as unmappable Unicode and a device name like "nul". Nothing exercises an export that aborts partway because the archive itself is malformed. That path matters on Windows for two reasons: the messages come out with CR LF endings, and whatever folders get created before the failure stay on disk.

I am adding a separate parameterised suite rather than more rows in ExportCases(). The existing export cases describe printed output together with written files in a shape built for successful runs. A failing run only needs the archive bytes, the text printed after the "Exporting files from in.arc to out..." announcement, and the work tree afterwards. Each case carries those three things. The test writes the bytes to work/in.arc, runs "-e in.arc out" with ZARC_THREADS=4, and compares the banner, the announcement and the case text as a whole. The exit code is expected to be 0 even on these errors, which matches how the tool reports them. The test pins that value down instead of assuming a failure status.

The cases come from the forge helpers:
- An empty byte string gives "Stream read error".
- Eight bytes starting "ARCX" give the "not a valid ARC file" line followed by the usage text.
- A layout with file_count 0xFFFF prints "File Count: -1" and then a range check error.
- A two-entry archive truncated to 8 + 80 + 40 bytes stops while reading the table.
- An entry whose stored bytes are plain text, not zlib, under the name "bad\\b" shows that out/ and out/bad/ are made before the read fails.
- A GMD message holding byte 0xFF prints "Exporting out\\m.txt" and then the multi-byte code page error, leaving only out/.

The expected trees list only folders, which says nothing is written for the failing entry. I should make sure WorkTree really leaves in.arc out, as the struct comment assumes.

On the import side, one more row fits the existing table: a GMD with two lines whose text file has only one, "only". That should give "List index out of bounds (1)" after "Importing out\\m.txt", and nothing is rebuilt.

The test names come from info.param.name, so each name has to be a valid identifier, and they are. A PrintTo for the case struct keeps gtest failure output readable instead of dumping raw bytes.